When the desktop presenter scales a frame up (for example at 4x), the game's next wake-up can stall behind the whole scaling pass, even while another processor sits idle. That delays the game thread. The scaled picture must stay exactly the same, but the game should not have to wait that long.

In SdlPresenter::Show, the 32-bit path locks the target surface and calls ScaleWhole once over the entire frame. The presenter thread is woken by the game's thread and usually lands on the same processor. So when the game wants to run again, it queues behind the full scale, which my comment puts at 1-2 ms at 4x, even though the other processor is free. Moving the scaling to a different thread or processor would be heavier. The simpler fix is to do the same work in slices and offer the processor with sched_yield between them. Then the game waits at most one slice.

I'll add ScaleInBands, which calls ScaleWhole on each band of rows at the right destination offset and runs a callback between bands but not after the last one. BandRows picks the band height so the pixels written per band stay about constant across scales: 8 rows at 4x for a 640-wide picture. It never goes below one row and must not divide by zero when the width is 0. The 16-bit conversion path stays as it is. Tests should check that the banded output is identical to ScaleWhole, including a shorter last band and untouched pitch padding. They should also check the exact number of callback calls, that a 640-wide picture at 3x and above really is split, and the BandRows values.